The solver tests compare the solver's output status directly against plain integer codes from their data tables. Now that the status is probably no longer a plain int, these comparisons no longer build or match. The tests should keep checking the same numeric status codes.

In the data-driven solver tests, each row gives an expected `status` as an int. The tests then call QCOMPARE with `solver.Output.Status`, or with the `.Status` of the result that `setup.Run` returns, against that int. QCOMPARE's template wants both arguments to have the same type. The status field's type is probably changing to an enum, most likely a scoped one. If so, comparing it to an int either fails to compile or needs an implicit conversion that is not available. The test also branches on `status == 7` to expect the "User cancel" message, so the numeric codes matter here in their own right.

I could retype every data column to the enum. That would mean rewriting every row and the `status == 7` check, and the meaning of the numbers is probably tied to process exit codes checked elsewhere. Casting the actual value with `int(...)` at the three comparison sites is smaller. It also keeps the tests pinned to the exact numeric values, which is the point: if an enumerator is renumbered, these tests should fail. Other tests that compare the status field probably need the same treatment and still need a look.